fantester-sim decides who owns a COM number from whether the existing port-map link resolves, and that guess fails both ways. A user's own link to a USB adapter that is unplugged looks dangling, so the simulator deletes it. A link left by a simulator killed with kill -9 points at a /dev/pts number that can be reused, even by the new simulator's own pseudo-terminal, so the number stays blocked. The simulator should refuse a number while another simulator is running on it, never touch a link it did not make, and reliably take back a link a dead simulator left.

Today PortLink::publish builds dir/comN and, if anything is there, follows it with stat. If the target exists it refuses with "already exists … is taken"; if it does not, it treats the entry as dangling, unlinks it and makes its own symlink. Whether the target exists is the only test of ownership. That is wrong on both sides. A link the user made to /dev/ttyUSB9 with the adapter unplugged is dangling and gets deleted. Pseudo-terminal numbers are reused, so a killed simulator's link to /dev/pts/N can resolve again, sometimes to the very pty the new simulator just opened, and then the number is refused for no reason.

I want ownership to come from something the running simulator holds, not from the link's target. Each COM number gets a hidden lock file beside the link, .comN.fantester-sim, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. The simulator takes an exclusive non-blocking flock on it. If the lock is held, another simulator is alive, and publish refuses with "served by another fantester-sim". The kernel drops the lock when a process dies, even after SIGKILL, so a dead simulator never blocks the number. To tell my link from the user's, the lock file also records the device the simulator linked to. An existing entry is replaced only if read_symlink succeeds, the recorded device is non-empty, and the two strings match exactly. Otherwise publish closes the lock and reports that the entry is "not a simulator's link", giving the target when it could be read, and leaves it untouched. A regular file, a link with no lock record, or a link a user pointed elsewhere all fall on that side. Comparing against the recorded string, not against whether the target exists, is what makes pty reuse harmless.

After creating the symlink I truncate the lock file and write the device into it. If that write fails I unlink the link I just made, so I never leave a link without a record that would later make it look foreign. Every early return after the open has to close the fd. remove() keeps its existing check that the link still points at device_. After that it unlinks the lock file and closes lockFd_, which releases the lock.

The class needs lockPath_ and lockFd_ members, starting at -1, and the header comment on publish should describe the new rules. I need <fcntl.h> and <sys/file.h>. pread reads the record back with a bounded buffer.

Tests should run the real fantester-sim against a temporary config home. A user's link to an unplugged adapter makes the simulator exit 1 and is left pointing where it was. A second simulator on a busy number is refused. After a SIGKILL the link remains, and a fresh simulator takes the number over, repeatedly, since pty numbers may repeat. A SIGTERM exit returns 0 and removes the link.